The comparison CSV ends its lines with a bare "\n", while the rows' CSV ends each record with CRLF. Exported files are then inconsistent. The comparison export should end every record, header included, with "\r\n" the way the rows' CSV does, and its documentation should say so.

Today ComparisonCsv builds its header as a literal "level,value,this,other,difference\n". It builds each entry by joining level, key, thisText, otherText and difference (empty when absent) with commas and appending "\n". The rows' CSV writer already has a CsvRecord helper in rows/csv_output.h that ends each record with CRLF. Rather than swapping "\n" for "\r\n" in the hand-joined strings, I'll route both the header and each entry through CsvRecord. That way the comparison output stays in step with whatever the rows' CSV does, instead of copying its conventions by hand. I should check whether CsvRecord also quotes fields. Probably none of these fields contain commas or quotes, but that needs a look.

The header comment changes to say that records are CRLF-terminated, like the rows' CSV. The existing test has to expect "\r\n" after the header and after each entry. The test should also keep pinning the failed-value case "2,bonus_str,,1," with its empty this and difference fields, now ending in "\r\n".